The price-change wizard and the VAT-rate wizard both leave a product's gross price (Cenabr) untouched. A sale-price rise changes Cenanet, and a rate swap changes Indvat, but Cenabr stays at its old value. A register that invoices on a gross basis takes Cenabr, so after either wizard it bills stale amounts. For example, 675.38 net raised 10 % still invoices 830.7174 instead of 913.7891. The gross price should follow the net price at the product's rate after either wizard, as the product editor already does. A product with no net price should keep its gross price.

Today ZmienCeny writes Cenazak, Cenanet and the three level prices through the recordset, and it never writes Cenabr. ZmienStawkeVAT is a single UPDATE that swaps Indvat from the old code to the new one. It can be limited to one group through Indgpr, and it touches no price. The tests in this file pin that behaviour down. Every priceRules row expects Cenabr to stay at 99.9900, and vatChange expects the product's prices to be unchanged after the code swap. Those expectations describe the bug, so they have to change.

The cause is that the product editor keeps Cenabr in step with Cenanet and Indvat, but neither wizard applies that rule. I want one small helper that takes a stored net value and a VAT code and returns the stored gross. It should go through prices::grossPrice and storedPrice, so rounding matches the rest of the stored prices, and it should return a null variant when no gross can be computed. In ZmienCeny, whenever a new Cenanet is set, I also set Cenabr from that net at the record's current Indvat. Where Cenanet is not written, Cenabr stays as it was. That is why the "Cenazak 0 keeps every price" rows keep 99.99.

For the VAT wizard, a plain SQL UPDATE could compute Cenabr inline. That would duplicate the rounding and the rate lookup in SQL, and it would drift from grossPrice. Instead I select Indpro and Cenanet for the matching rows, using the same WHERE clause built with or without the group. I then update each product with the new Indvat and the gross computed from its net at the new code. A product whose Cenanet is null only gets its Indvat changed and keeps its Cenabr. The whole loop runs in one dao::Transaction, so a failure part-way leaves no product half-converted. The function still returns a count. It is now the number of products selected rather than the rows affected by the UPDATE, and for a simple swap those should match.

The edge cases are these. A product with no net price must keep its gross price while its code still moves. Products outside the group must keep both their code and their gross price, which is why vatChange also checks that a2 stays at 99.9900. Rounding has to be four decimals, in the same way the editor stores it.

The expected values in priceRules change to match. 13.574 at 23 % gives 16.6960 and 10 × 1.23 gives 12.3000, while the rows that leave Cenanet alone stay at 99.99. In vatChange, the converted product's Cenabr becomes 10.5000, which is 10 net at 5 %.

A new test, grossPriceFollowsBothWizards, runs both wizards on the same product. First a 10 % sale rise on 675.38 at 23 % should give Cenanet 742.9180 and Cenabr 913.7891. Then a 23 → 8 swap should leave the net unchanged and give Cenabr 802.3514. Alongside it, a product without a net price should keep 99.9900 while its code still becomes 8. That covers both wizards keeping Cenabr in step with Cenanet, with the arithmetic spelled out in the comment.